Many views that bind to view models each carry the same boilerplate: their own dispose bag member and an explicitly declared destructor. This is repeated across the app and the list cell. We want a single shared home for this, so each bound view stops duplicating it and lifetimes stay consistent.

Today OffersCategoriesView derives from ui::View, owns an rx::DisposeBag disposeBag_, and declares ~OffersCategoriesView() override, probably only so that subscriptions die with the view. HomeFooterView, HorizontalLoungeListView, DMCInfoView, OfferHeaderView, LoungeConditionsView, LoungeTextSectionView, ui::ListCell and others repeat that exact pattern. I am moving the bag into a common base, ui::BoundView, in PhoneUI/Views/BoundView.h. A free helper or a mixin would still leave every class declaring the member, while a base subclass of View removes it in one stroke and keeps the existing View behaviour.

For this header I switch the base to ui::BoundView, drop the destructor declaration, the disposeBag_ member, and the View.h and DisposeBag.h includes, and keep StackView.h. The .cpp files probably still need their destructor definitions removed. Anything that uses disposeBag_ must now reach the bag the base exposes, so the base has to give subclasses access to it. A test should check that subscriptions made in bindToViewModel stop when the view is destroyed.